Text shown to the user (reference tables, group and spelling-table names, error messages) travels as plain byte strings. Some are already in the Windows-1252 encoding of the data files and some are still UTF-8 source literals. Nothing tells the two apart, so one forgotten conversion on a literal with an umlaut gives garbled "ä/ö/ü/ß" in a message or table, and converting twice garbles it too. I want display text to have one unambiguous encoding end to end, so that table titles, columns, rows, group names and messages such as "ist beschädigt" always show correctly.

Right now the reference-table helpers pass plain `std::string` everywhere. `NaehrwertTabelle` sets the title and hint through `Cp1252(...)`, but the column headers "Lebensmittel", "kJoule" and "kcal" go in as raw literals. `VorwahlTabelle` sets "Auslandsvorwahlen", "Land" and "Vorwahl" raw. The rows are copied straight from `Feld` on lines read from the .nfo files, which are probably already Windows-1252. These happen to work only because the raw literals are ASCII. The damaged-file message in `SkalenLesen` is the worst case. It splices `Cp1252("Die Datei \"")`, the raw `kSkalenDatei`, another `Cp1252` fragment and `std::to_string` pieces. Whether each fragment is encoded depends on someone remembering to wrap it.

The cause is that an encoded string and an unencoded one have the same type. So I give display text its own type, `Text1252`, backed by the encoded bytes. It is built from literals through `Cp1252` and from already-encoded file bytes through an explicit constructor. Numbers go in through `Text1252::Zahl`. Concatenating a `Text1252` with a string literal presumably encodes the literal. That lets `SkalenLesen` write the message as one readable sentence with "beschädigt" inline. The file name gets `Cp1252(kSkalenDatei)`, and both counts go through `Zahl`, with `zeilen->size()` cast to `long long`. The alternative the code already hints at is to keep `std::string` and add more `Cp1252` calls at each site. That is exactly what the code does now: it can't stop a missed wrap or a double wrap. A distinct type makes the compiler point at every place where the two kinds meet.

The explicit constructor matters at the boundaries. Bytes from `Feld` are already in the file encoding, so they must be wrapped with `Text1252(...)`, not converted with `Cp1252`, or they would be encoded twice. That covers the nutrient rows (name plus field 3 or 4 depending on `kiloJoule`), the dial-code rows (fields 1 and 3) and the helper `Felder`, which now returns `std::vector<Text1252>` via `emplace_back`.

The group filter needs care. `Naehrwertgruppen` now holds `Text1252` values built with `Cp1252`, so "Gemüse" or "Süßwaren" are in the file encoding. The comparison with the raw second field has to be done on bytes, so I compare `Feld(zeile, '\t', 2)` against `gruppe.Sicht()`. The "Alle" shortcut compares two `Text1252` values and stays as it is.

This ripples outward. `Referenztabelle` fields, the spelling-table tables and names, the `Konverter` accessors and its country list, and the message helpers (`NichtGeoeffnetMeldung`, `BeschaedigtMeldung`, `DateiBeschaedigtMeldung`) all move to the new type. File names stay `std::string` there and are wrapped at the point where they join a message. Callers of `NaehrwertTabelle` now pass a `Text1252` group. Any other caller still handing in a plain string will fail to compile, which is the point, and each one needs a look.

Tests should pin down several things. The damaged-scale message contains each umlaut as a single Windows-1252 byte, neither missing nor doubled, and the two counts appear as decimal text. Filtering the nutrient table by a group whose name has an umlaut returns exactly the matching rows. "Alle" returns every row. The `kiloJoule` flag picks field 4 over field 3 and switches the header. The dial-code table carries fields 1 and 3 through byte-for-byte unchanged.